A mapped archive that another process cuts short in the middle of a run ends the run cleanly: the path, "the file was cut short while it was being read", status 1. But that behaviour lives only in the archiver's own driver, tied to its run state. Other tools that go through a large library the same way get nothing like it, and the behaviour itself has no test. I want the map-or-read-and-identify step, with its cut-short handling, usable by any run that works on a file, and covered by a test for both locked and unlocked files.

Today read_archive in the archiver's driver installs its own SIGBUS handler, on_bus_error. The handler writes run.archive_path and the fixed message with write, then calls _exit(1). The same function also decides how to get the bytes. When run.lock is held, it maps every page with map_all(map_from, true) and falls back to read_all. Otherwise it uses kv_read_file_of_kind with the 64 KiB threshold. Nothing outside that driver can reuse any of this, and the handler reads a global that only the driver sets.

I'll move the lock-or-path choice into the file library as kv_map_file_of_kind, which takes a path, a lock, the wanted kind and an out-parameter for the kind found. The signal side goes into the POSIX platform layer as end_run_when_mapping_lost(path). It stores the path in a file-local string and installs the handler, which still uses only write and _exit. I keep the handler in the platform layer rather than the library function because SIGBUS is a POSIX concern. I set the path before installing the handler so the handler never prints a stale name. The new function returns nothing unless the kind matches. The driver's own check of kind is unchanged, and it can then drop unistd.h, csignal and cstring.

The test should build an archive with a member of 1 << 17 bytes, so the file is over the 64 KiB threshold and is actually mapped; it asserts that a mapping exists. It runs once unlocked and once holding kv_file_lock. Inside EXPECT_EXIT it truncates the file to zero and reads the last byte through a volatile. It then expects status 1 and stderr ending in "lib.a: the file was cut short while it was being read".